Panel knobs and other controls can't learn a MIDI controller. Today the only way to bind one is to type the controller number into its settings. A user wants to pick "MIDI Learn" from a control's menu and move a hardware knob, so that control takes that controller and follows it straight away.

Right now CControl only reads and writes its "MIDI Controller ID" and NRPN through the plug: SetMidiController and SetMidiNrpn change the setting and notify. The parameter interface has no notion of learning, and the unit has no way to be told "take the next controller". So I'm adding CanLearnMidi, StartMidiLearn and IsLearningMidi to the control. Learning is offered only when that plug exists. A learning_midi_ flag is raised and a kMidiLearnChanged notification is sent.

The control and its unit talk through two messages, "CCID" and "lern", and I'm declaring their ids on CControl so both sides share them. A controller id of -2 means "start learning". It can't clash with a real id, because the unit clamps real ids to -1..127. When "lern" comes back, I clear the flag, set the NRPN before the controller, and notify. The unit already uses the new binding, so the round trip only re-registers it.

A test should open the menu and pick MIDI Learn, then send CC 71. It should check that the knob now reports 71 and has stopped learning, that CC 71 moves the parameter, and that CC 74 still moves only the cutoff.